The face walker for the Interpolated mesh can only produce OBJ text. For each face it writes a whole "f a b c d" line with CRLF into a character buffer, so the mesh code depends on the OBJ face formatter. That means the face corners can't be reused by anything other than an OBJ writer: another output format, a binary form, or a consumer that wants the numbers themselves. I want the walker, and the cursor built on it, to hand out each face's four corner vertex numbers in the same order and numbering as today, and to leave the output format to whoever consumes them.

Today putFaces takes a char*& and writes text. On the slow path, when row_.last or next_.last is set, it calls putFaceLine with bottom(k_), bottom(k_+1), top(k_+1) and top(k_). On the fast path it scans the row, north and below bit words and keeps two NumberTextCounter members, topLeft_ and bottomLeft_. These hold the decimal text of the running topLeft and bottomLeft numbers, so each face's numbers are made by incrementing text instead of formatting it from scratch. Those counters exist only to make text output fast, and they are saved back into the walker after every fast-path call. That ties the walker to the OBJ line format and to obj/face_text.h.

I'll change putFaces to take an std::int64_t*& and store four numbers per face in the same corner order: bottom-left, bottom-right, top-right, top-left. On the fast path these are bottomLeft, bottomLeft + belowBit, topLeft + northBit and topLeft, which are exactly the values the text counters were being moved to before. The slow path stores bottom() and top() the same way. The running topLeft and bottomLeft integers and the writes back to rowNorth_.below and nextNorth_.below stay as they are, so resuming mid-row still needs only k_ and those counts. Both NumberTextCounter members and the face_text include go away. I'm not making the walker generic over an output sink. A plain array of numbers is the simplest thing every format can read, and keeping the raw arithmetic in the tight bit loop costs nothing.

The cursor that calls putFaces has to follow. Its put method should take and return std::int64_t* and describe itself as putting corners, four numbers a face. Its header comment about writing the block as text, with two threads each writing every other piece, no longer fits and needs rewording. Turning the numbers back into OBJ "f" lines now has to happen in the OBJ writing path. I still need to check that path and its buffer sizing: the buffers now hold four int64 values per face rather than a line of bytes. The contract stays the same: the return value is how many faces were produced, and fewer than maxFaces means the row is done.

A test should check that the corner sequence, once formatted, matches the old OBJ face output byte for byte. It should cover rows that take the slow path (the last row, or a next row that is last) as well as the bit-scanning path. It should also cover splitting a row across several putFaces calls with small maxFaces, so that resuming at k_ produces the same numbers as one long call.